When a unit of work runs with no transaction open, its implicit transaction starts as a reader. If another session is writing, the first write then fails as busy instead of waiting. Such work should wait for the other writer and still roll back fully on any early exit.

Today Savepoint always issues SAVEPOINT, which outside a transaction opens a deferred one. The first write then tries to upgrade a read lock while another connection holds or wants the write lock. SQLite can refuse that upgrade outright rather than let the busy handler wait, so the unit fails as busy even with a timeout set. I want Savepoint to check sqlite3_get_autocommit when it is built. In autocommit mode it owns the transaction: it starts with BEGIN IMMEDIATE, commits on release, and does a plain ROLLBACK in the destructor. Inside an existing transaction it keeps the SAVEPOINT, ROLLBACK TO and RELEASE path, because nesting must stay intact there. I record the choice in a member, ownTransaction_, so release and the destructor follow the mode chosen at construction.

The Query::applyUpdates helper should probably move to this class too, so there is one implementation. Tests should pin down three things. A unit run outside a transaction waits for a concurrent writer instead of failing. An early exit in either mode restores the data. A nested use leaves the outer transaction open.